Whether two install records agree on the kit and on every file, apart from their dates, is decided by the same comparison written out twice: once privately in the engine and once in the record tests. The two copies can drift apart. We want a single comparison that both places use.

The engine keeps a private same_files in an anonymous namespace. After a run it uses it to skip rewriting the record when nothing the record says has moved. The tests carry their own same, which compares the very same fields, target, product, kitDigest, and each file's path, size, modified and digest, and also compares date. If a field is later added to InstallRecord or RecordedFile and only one copy learns of it, the tests would check something other than what the engine relies on.

I will move the comparison into the record module beside format_install_record and parse_install_record, as same_lines, declared in the header with a note that dates are left aside. The engine's call switches over to it and its anonymous namespace goes away. The test's same becomes a date check plus same_lines, so the existing round-trip tests go on pinning the date as well. A test could also assert that records differing only in date count as the same lines.